When a class named by --without-class is missing, the simulator test only checks that "logos: nil class SpringBoard" appears somewhere in the log. That is too loose. It should confirm that each replacement of the class logs its own correctly formatted failure line and that the colour escapes are kept.

Right now the OptionsForOtherPhonesAndShellVersionsAreAccepted test runs headless with SpringBoard and SBUIController excluded. When the build has the drawlet, it only checks that the log contains "logos: nil class SpringBoard". A single stray mention would pass, and so would a line that lost its "[Drawlet]" tag, its "Tweak:1212" source marker or its ANSI colour codes. It also says nothing about how many hooks on SpringBoard failed. I want the test to match the whole formatted line, from the "]: " after the timestamp prefix up to the trailing newline, raw escape bytes included.

Then I count the non-overlapping matches in log() and expect exactly 3. That is one per replacement the tweak installs on SpringBoard, and I should check that count against the hook code. Searching from at + 1 is fine here because the needle cannot overlap itself. If the prefix format or the source line number changes, this test must be updated along with it.